After a rescue, the report says nothing about the generators in the new database. A generator can end up below the largest key already stored in the column it fills, so new inserts repeat existing keys. A generator from a damaged page can also hold a value that cannot be trusted. The rescue already checks and sets these generators. The report should say which ones it checked, their values before and after, why, and which columns they fill. This belongs in both the printed log and the JSON.

Right now the report's text lines and its JSON cover the schema, what was not activated, what was not carried over, the relations not carried and the files not removed. Nothing covers generators. The run step fills `report.generators` with one `GeneratorAdjustment` per generator, holding the name, the optional carried value, the optional value set, the largest key, the columns with their route, whether its page was damaged, and the reason if the server refused. So the report side only has to print these. For the wording I will reuse `AdjustmentLine` from GeneratorKeys.h, the same line the run already sends through `Say`. Writing a second sentence builder here would let the log and the report drift apart.

In the text, the section goes after the "não transportados" list. It is printed only when the list is non-empty, like the sections next to it. In the JSON, "generators" is always an array, so consumers can count on the key being there; it is empty when nothing was checked. An optional that has no value becomes null rather than being left out, which keeps the entry's shape fixed. "failure" appears only when the reason text is non-empty. Each entry also carries the same line under "text". A test should check the header and a raised generator's line. It should check the JSON figures for both a set generator and a damaged, unset one (null set_to, true page_damaged, text saying the value is not trusted). It should also check that the section is absent and the array empty for a sample with no generators.